During the node solve of the hydraulic network, the correction applied to a node's water level is clamped only to a magnitude of 1. A large negative correction can therefore drop the level below the bottom of a connected link end and drain it, which can leave negative depths and destabilise later iterations. Node corrections should be limited so that no connected link end is pushed below its bed.

Right now apply_node_corrections reads each node's correction out of FVECT. It clips the correction to ±1 with copysign, stores it in DYN, and adds it to YN. Nothing checks the resulting level against the links that meet the node. A node can therefore overshoot downward past the shallowest connected link end, and the depth at that end goes negative. I'll add a small helper in the anonymous namespace. It walks the node's incident links, j from 1 to KK(N), and takes the link number as the absolute value of LL(N, j). It skips an entry when L is 0 or when II(L) < 1. For the rest, it picks the end by the sign: a positive LL means the node sits at section II(L), otherwise section 1. It then passes the correction through the shared keep_depth rule using that end's Y and TALWEG. I'm reusing keep_depth so that nodes and links limit the same way, instead of writing a second formula here.

The ±1 clip stays, and the new limit runs after it, so every link end gets a chance to shrink d. The DYN and YN updates and the `largest` tracking all use the limited value. I still need to check that keep_depth returns d unchanged for positive corrections. A test should give a node two links with different bed depths and a large negative correction, then assert the node stops at the shallower end without going below it. A second test should check that positive corrections pass through unchanged.